On a Wayland session the main window doesn't fit what the user actually sees.

At start the puzzle is fitted to a size the compositor hasn't given the window yet, so the board doesn't match the window that appears. Choosing full screen only drops the frame, and the compositor's panels stay on top. The start/progress window centres itself, but a Wayland compositor ignores that, so it can end up behind the main window.

What's wanted on Wayland: the board fits the window the compositor actually shows, full screen covers the whole output and comes back to the earlier state, and the progress window shows above the main window.

Today `showEvent` calls `FormShow` for every non-spontaneous show. `FullScreen` only asks whether the window carries `Qt::FramelessWindowHint`. `FullScreenMenuClick` toggles that flag through `SetFrameless`. `SizeToWorkArea` computes the fit from `this->screen()` on its own. That works where the program can read the work area and place windows itself. Under a Wayland compositor it can do neither. The compositor alone knows where the panels are and decides the window's size, and it does so only after the first show. So the first `FormShow` builds the puzzle for whatever provisional size the window has. A frameless window there is just a window without decorations, with the panels still covering it.

The fix on the Wayland platform is to let the compositor do the placement. On the first show (`m_game->FirstShow`) the window asks to be maximized, which is the work area there, and then waits. I install an event filter on the `QWindow` and treat the first Expose while `isExposed()` is true as "placed", then run `FormShow` through a queued call so it runs after the resize settles. Some compositors may never send a usable size, so a single-shot timer of 2000 ms calls the same entry point. A guard flag makes that entry point run once: it clears the flag, removes the filter, and calls `FormShow`. `AwaitPlacement` also returns early if it is already waiting. Later shows skip all this and go straight to `FormShow`, while spontaneous shows still return without it.

`SizeToWorkArea` must not fight the compositor. Under Wayland it should only pin the minimum size to the current, maximized size, so the board never shrinks, and return without computing a screen rectangle. It skips that pin while in full screen.

For full screen I use the real window state rather than flags whenever this is a Wayland session. That includes XWayland, because there too a frameless window keeps the panels. Before entering, I save the window state and the minimum and maximum sizes. The minimum set by `SizeToWorkArea` has to be lifted, and the maximum probably too, so the compositor may resize freely. Keeping `WindowMaximized` in the state alongside `WindowFullScreen` lets leaving restore the maximized window. Leaving restores the saved state and size limits, then `SyncBuffersToBoard` keeps the pieces where they are.

Because full screen can now be a state, `FullScreen` has to report `isFullScreen()` as well as the frameless flag. `FormClose`, however, should still reset flags only when the window is actually frameless, so it tests the flag directly instead of calling `FullScreen`. The session check now lives in `PointerConfiner::OnWayland`, and the main window needs it too. I move it into the screen placement helpers: one predicate for the platform being Wayland, one for the session being Wayland (environment variables included). `PointerConfiner` then uses the shared one. For the progress window, the only placement a compositor honours is a transient parent. `SetProgressWindow` hands the main window over as owner, and `ShowAndPaint` creates the native window and sets its transient parent before showing it.

A test should pin down a few things. `FormShow` runs exactly once on the first Wayland show, whether the Expose or the timer comes first, and non-exposed Expose events don't trigger it. `FullScreen` is true for either form. Leaving compositor full screen restores the earlier state and the minimum and maximum sizes. `FormClose` touches the flags only for a frameless window. Off Wayland, the old frameless path and the work-area fit should behave as before.